Today the compute command refuses every loss return and any entry on the loss carried forward. Users need it to file a loss return that carries the year's net loss forward and deducts losses carried from 2018–2020. Users also need to start an amendment of a return already stored, so that it shows the increase over the return as filed.

ComputeDescription today holds the taxpayer, form flags, personal deductions, the optional insurance and donations, and family. It has no place for losses carried from earlier years and no way to ask for an amendment. Because of that, the parser refuses loss_return outright. The engine cannot fill the fourth table's carried_loss grid or open an amendment. I am adding a small record for each carried loss: the year (2018 to 2020), its line in that year's block of the grid, and the part not yet deducted. The description gets a vector of these for "losses" and a bool for "amend".

Some checks belong in the engine or parser, which need a look. Losses should only be accepted with loss_return. A loss return with the third table stays refused. An amendment that cannot start must be refused before anything is written. The line field should map to the grid rather than to raw rows, so the input stays tied to the form. Tests should pin down two fourth-table cases. In loss.json a net loss of -1000000 is carried to 2022. In carried_loss.json a 2020 blue loss of 1000000 is deducted, leaving 2000000. A third test should check that an amended business.json shows the increase over the return as filed.